The layout of this C++ source does not follow one style. Some lines run far past the width the rest of the project keeps to. Others are wrapped by hand in ways the project's formatter would undo. Continuation lines are indented differently from place to place. Short switch cases are written out over two lines in some spots. This makes reviews noisy, because any later edit that passes through the formatter also reflows nearby code. I want this file, and the other sources, to match what the formatter produces, with no change in behaviour.

Today the file mixes several hand-made layouts. In the `bind` overload for text, the conditional that picks between the static empty `char16_t` array and `text.constData()` sits on one line that runs past the width the rest of the file keeps to. The same is true of the chained `bind` call in `writeValueIn` and the `entry.values.append` in `exportText`. Elsewhere the opposite happens. In `examineExisting`, the `name` ternary is broken over three lines although it fits on one. In `refusal`, the short `case Content::Foreign` and `case Content::Store` labels put their single statement on a separate line. None of this affects what the program does. It does mean the formatter reports differences here, and every unrelated edit drags layout churn along with it.

The cause is plain: the code was laid out by hand rather than by the formatter. So the fix is to run the project's formatter over the file and take its output, not to adjust a few lines by eye. Hand-tuning would drift again at the next edit, and the point is that the formatter's output becomes the fixed point. The companion sources get the same treatment in the same pass, for example `hostAndPort`, the brace initialisers like `sockaddr_storage storage{}`, and the test helpers. That way the whole tree settles at once rather than file by file.

A few of the resulting shapes are worth checking so I am sure I accept them on purpose. Long ternaries break before `:` and line it up under `?`. A return made of `&&`-joined `exec` calls in `setUpSchema` gets its continuation operators aligned under the first operand. The `Schema` string-literal concatenation is aligned after the `=` instead of starting on its own indented line. The `Statement` constructions for the upsert and the recursive subtree query keep the SQL text on the same line as the `db` argument. A builder chain that no longer fits goes one call per line. Short case labels collapse onto one line, and switch cases that stay long are left wrapped.

The edge cases are about content, not layout. The `Schema` text must remain byte-for-byte the same SQL: every fragment, including the leading two-space indents inside the literals and the semicolons between statements, has to survive the realignment. Only the whitespace outside the quotes may move. The same holds for the SQL in `writeValueIn` and `deleteSubKeyIn`, and for the message strings in `refusal`. Comments must stay attached to the code they describe. Operator precedence must not be disturbed where a line breaks inside an expression. The `const char* + QByteArray` concatenation in `examineExisting` and the shift-and-or expressions in the other files only get whitespace changes, so their grouping is the same.

Beyond these sources, I should check whether the formatter configuration and any CI format check agree with this output. Otherwise the next run could reflow things back. That still needs a look rather than an assumption.

For testing, nothing new is needed in behaviour terms. The existing store tests should pass unchanged: opening, refusing foreign or newer databases, writing and deleting keys, and exporting text. They would catch any accidental change to the schema or query strings. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences after this, so the style cannot quietly drift again.